On Windows, an .xls workbook cannot be imported when its path contains characters the ANSI code page cannot represent, such as Chinese or Cyrillic on a Western system. Those workbooks should read exactly like ones with plain names, because users name files in their own language.

The helper's main hands QFile::decodeName(argv[1]) to FreexlSheetReader::readFirstSheet. On Windows, argv arrives already converted to the ANSI code page. Any character outside that page is replaced before Qt ever sees it, so the decoded path names a file that does not exist. Decoding argv differently cannot recover what was lost. The only lossless source is the wide command line, so on Windows I parse GetCommandLineW() with CommandLineToArgvW, which needs shellapi.h. I take wide[1] only when the count is exactly 2, matching the one-argument form. I also free the array with LocalFree. CommandLineToArgvW returns null on failure, so I guard against that and fall back to an empty QString, which readFirstSheet should then reject as unreadable. Other platforms keep decodeName.

A correct QString alone is not enough, because the reader turns it into bytes again with QFile::encodeName, which is ANSI on Windows. The Windows FreeXL build takes UTF-8 names, so that conversion has to become path.toUtf8() there. The test should put a workbook under a folder and file name mixing Chinese, Cyrillic and a symbol. It should then check that XlsReader returns the same rows as for the same file under a plain name.